The header comment for PitchDetector no longer matches how the causal framing behaves. It says the window is always two periods of the range's lowest frequency. It says nothing about what happens while a pitch is held, right after silence, or when a voice's two halves look alike. The analyse comment is also hard to read on the causal case. The documentation should describe the detector's real behaviour so that people reading the header can rely on it.

The class comment describes two framings. For the causal one it currently says the window is the newest values, two periods of the range's lowest frequency, compared with the values before it. Each hop's share of the difference function is summed once when the hop arrives and kept. That is only part of the story. While a pitch is held, the window is two periods of the held pitch, and never shorter than 10 ms. Right after silence, the comparisons that reach back into the silence are left out. A dip at twice the lag that is much deeper than a shallow first dip is taken as the period, which handles a voice whose two halves are alike. I add these three points to the existing paragraph and keep the cost explanation, which still holds whatever the window.

The analyse comment puts the causal case in a parenthesis in the middle of a sentence about the latest 1024 decimated samples, which reads badly. I move it to its own closing sentence: causal analyses the window ending at the newest value. This is a comment-only edit in this file, so nothing compiles differently. Any test belongs to the behaviour itself. It should check that the causal window follows a held pitch but stays at least 10 ms, that an onset after silence is not skewed by the silent values, and that a first dip much shallower than the dip at twice the lag yields the longer period. The engine's header is being clarified alongside, so the wording should stay consistent with it.